During a firmware upload, the only feedback comes from status text that changes per chunk: erasing messages, then page numbers. Nothing says how far the transfer has got against the total payload. Operators and any front end need a steady measure of bytes sent out of the payload size. This would let them show real progress and spot a stalled upload.

SendChunks copies the payload into IoBuffer in pieces of kChunkSize (64) bytes. It writes each piece with WritePort and returns false on a short write. It breaks after the short last chunk, which gets no status text, and otherwise calls ShowStatus with the erase text or a page count. That status carries no byte count, so a caller has no way to derive a fraction. I want to report progress right after each successful write, using offset + length against payloadSize. This goes through a shared progress hook from a new transfer_progress header, tagged as an upload. Placing the call before the short-chunk break means the final chunk is reported too, so the last report reaches payloadSize exactly. Putting it after the write check means a failed write never reports bytes that were not sent.

Separately, the checksum-error and finish messages move out of this file's anonymous namespace into the shared kr header. Other code can then produce the same operator text instead of keeping its own copies. Their uses here should still resolve unchanged. A test should check that reports rise monotonically, that the last one equals payloadSize even when payloadSize is not a multiple of 64, and that there is no report after a failed write.